When our own disk refuses one of the update chain's downloads, the retry after the folder takes writes again restarts the whole chain from the version record. If only the friend links were refused and the directory is current, we fetch the record again and run a second count refresh for nothing. The retry should bring back only the downloads that were refused.

Today `TryAgain` clears `started_` and calls `StartUpdateCheck`, so every retry begins again with the version record. `Application` decides when to retry. Its `UpdateCheckFailed` handler and its `LocalFilesRefused` both call `ChainRefused` when the cause is our local files. The chain's `DownloadFailed(cause)` only reports the cause, so the chain never records which step failed, and restarting from the record is all it can do. I want the chain to remember what failed: the record, the directory, the friend links, or the directory and friend links together. I'll keep them as bits in a `refused_` field and have the chain ask the shell for a later retry itself, through a new hook on `IChainShell`. The app's `ChainRefused` becomes that override. Its calls from the update-check-failed handler and from `LocalFilesRefused` go away. Refused notes then probably no longer cause a retry, which fits, since the data in hand stay good.

On retry, `TryAgain` takes `refused_` and clears it. If the record failed, everything after it depends on it, so the whole chain runs again. Otherwise it starts the directory download, the friend-link download, or both. That needs the two download starts split out of `ConfigFileArrived` so `TryAgain` can call them directly. The old guards stay: it refuses while a download runs or after stop. A test should refuse only the friend links next to a current directory, clear the block, and check that the links are fetched once. The record and the count page should each be hit only once, and the folder timer should stop.